When the mail-send command runs on a machine with no mail client (no mailto handler and no browser to fall back on), the hand-over to xdg-email fails. The user learns almost nothing: SendMail only returns false, and any underlying message gives just a bare exit code. The user should get a clear error that the dispatcher can list, saying the mail could not be passed to the mail program and why, in words taken from xdg-email's documented exit codes. The test suite should cover the case where no mail client exists.

Today SendMail ends by returning platform::mail::compose(...).ok, so a failed hand-over turns into a plain false. The error text that compose fills in is thrown away. That text is weak anyway. Any abnormal exit or nonzero code becomes "xdg-email ended with exit code N", and a crash cannot be told apart from an ordinary failure. I want SendMail to throw an Exception when the hand-over fails. The message should start with the Czech prefix "Mail nelze předat poštovnímu programu - " followed by handover.errorText, and the dispatcher lists it like any other error. On success it still returns true.

For the reason itself, I map xdg-email's documented exit codes 1 to 5 to short phrases and fall back to "failure" for any other code. The text keeps the code as "(exit code N)", and a crash gets its own "xdg-email crashed". Reading xdg-email's stderr would seem more direct, but I keep that channel ours rather than piping it. A mail client that xdg-email starts can hold stderr open long after xdg-email has ended, and a pipe there could close under the client. The FailedToStart branch does not change.

The test must make sure nothing can handle mailto. I point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS at an empty TestDir. XDG_DATA_DIRS is new in the saved-and-restored set in SetUp, so it does not leak into other tests. I also set BROWSER to a name that does not exist, so xdg-email's browser fallback cannot run. The test pins the full message for exit code 3. It checks that an Exception is thrown at all, failing if SendMail returns normally, and that no mail was recorded. The test file needs the inhouse/Exception.h include.